The consist, stock and path filter editors each carry their own copy of the same filter bookkeeping. Each one reads and writes the include/exclude masks, works out the driveable tri-state, collects ticked tags, records combo-box history, refreshes store indicators and builds the visible row map. These copies have already drifted: the path list restores stored bits differently from the consist list. I want this behaviour in one shared place, so every list editor remembers and restores its filters the same way, and so a fix made once reaches all of them. What users see should not change.

Today the consist filter code does everything itself. `ReadMaskValue` and `HistoryKey` are local wrappers around `ReadFilterValue` and `FilterHistoryKey`. `RememberFilters` writes "Include" and "Exclude" and calls `AddToKeyList` four times with `kFilterHistoryMaximum`. For an Explore list it first puts back the stored `PT_DRIVEABLE` bit, and also `PT_ELECTRIC` when the route is not electrified. `ReadConsistFilterMemory` decodes the driveable index, giving include precedence over exclude, then the store index, then the checked tags. The stock editor repeats nearly all of this line for line, and the path editor repeats part of it.

The cause is plain duplication. The duplication also hides a difference. The path editor's Explore branch replaces `include` and `exclude` outright with the stored driveable bit, which drops every other bit. The consist editor merges, keeping the caller's bits outside the kept mask. I plan to put the filter-memory pieces into filtersupport next to `FilterHistoryKey`. These are `ReadStoredFilters`, `TagsIn`, `WriteFilterMasks`, `KeepStoredBits`, `AddFilterHistory`, `DriveableInclude` and `DriveableExclude`. I'll model `KeepStoredBits` on the consist merge. The path list will then keep any non-driveable bits the user set. That needs a check against whatever other bits the path masks can carry, because it is not purely mechanical there.

The refresh path has three more repeated blocks. The first checks `App().ConsistCacheStale || App().ErrorsFileWritten`, loads error marks and calls `UpdateStoreIndicators`. The second is the row-map loop, which sizes `model.RowMap`, skips null records, fills `available` with `ListItemText` and trims the map. The third appends `MSTS_DEFAULT_ROUTES` and each route description. These become `RenewStoreStates`, `ShowPassingRows` and `AddRouteItems`. I'll pass the cache-stale flag into `RenewStoreStates` and have it check `ErrorsFileWritten` itself, so each caller passes only its own flag. `ShowPassingRows` takes a callback that receives each non-null record. The consist-specific work stays in that callback: rewriting the `PType` list-type bits, and collecting engine names and lot numbers. Those collections must still cover every record, not just the ones that pass, so the callback does them before it returns the `ConsistPassesFilter` result.

I could have written one generic "filter editor" class that each list derives from. But the editors differ in control sets, Explore rules and per-record side effects. Small free functions let each file keep its own flow and drop only the repeated mechanics. For consists, the kept mask `electrified ? PT_DRIVEABLE : PT_DRIVEABLE | PT_ELECTRIC` reproduces the old logic exactly.

After this, the consist file no longer needs `core/regsettings.h` or `engine/storeunstoreproc.h`. filtersupport takes on `appstate`, `listboxview`, `listeditormodel` and `storeunstoreproc`. The stock and path editors get the same cleanup. `HistoryItems` stays local here because it already just forwards to `FilterHistoryItems`. I still need to check how `ShowPassingRows` reaches the record list. The consist call hands over only the model, `available` and the callback, so it probably reads `model.AvailableItems`. I must confirm that this is the same list the old loop walked.

Tests should pin down several behaviours:
- `ReadStoredFilters` returns TICK when both masks have the driveable bit, CROSS when only exclude has it, and EITHER when neither does.
- `TagsIn` keeps only the listed tags.
- `KeepStoredBits` keeps the caller's bits outside the mask and takes stored bits inside it.
- A consist Explore refresh on a non-electrified route does not overwrite the stored electric bit.
- `RowMap` skips null entries, maps to the original indices and matches `available` in length.
- Engine names still include records that fail the filter.
- Store indicators refresh when only `ErrorsFileWritten` is set.